Several GUI tests each carry their own copy of the code that grabs a window off the screen and writes it out as a PNG, and some also copy a key-press helper. The copies already differ in how they ensure the PNG handler is loaded. Tests should share one helper, so screenshots behave the same everywhere.

Today the main frame's ScreenshotWhenAsked test refreshes and updates the frame, pumps events, and then does the whole job inline. It calls wxInitAllImageHandlers, takes the frame's screen rect, blits from a wxScreenDC into a wxMemoryDC-backed bitmap, deselects the bitmap, and saves it as PNG to target. The memo pane, new-project dialog, help, and another frame test repeat the same steps. The help test registers only a wxPNGHandler, while the shared SaveScreenshot helper calls wxInitAllImageHandlers only when no PNG handler is found. I am moving this into the shared test helpers as GrabFromScreen, which returns a wxImage, and SavePng, which reports whether the write worked. Returning an image rather than saving inside one call fits the frame test, which compares pixels through its own Grab.

In the shared helper, scoping the DCs in a block releases the bitmap before it is converted, so there is no need for a SelectObject(wxNullBitmap). SavePng adds the handlers only when the PNG handler is missing. The main frame test then becomes a single EXPECT_TRUE on SavePng, and I add using declarations for GrabFromScreen and SavePng. The test should still fail when the file cannot be written.